The hot/warm/cold report prints mixed bilingual text, with Russian headings followed by English in brackets, such as "Против случая (Against chance)". The report should instead appear in one language at a time, Russian or English, according to the chosen language. The tests need to follow. The full-report golden comparison should cover both languages, each against its own expected output. Tests that compare against Russian wording should keep checking Russian whatever the default language is. Without this, a regression in either translation, or in how the language is chosen, would go unnoticed.

Today the hot/cold tests build a report with `Report(params)` and check it in one form only. The full report is compared with a single golden, "hot-cold/next-draw-every-section". The class-against-next-draw test looks for a heading line that carries both languages at once: "Против случая (Against chance)". Once the report text is chosen per language, neither check holds. The golden file only describes one language, and the bilingual heading no longer exists in either one.

For the whole-report test, I want both languages covered with the same inputs. So I turn it into a value-parameterised suite over `TLanguage` and instantiate it under the name Golden with Russian and English. The pane is built inside the selected language through the test helper `In(GetParam(), ...)`. I pick the golden name from the parameter: the existing name for Russian and a new "-en" name for English. The shading checks after the golden comparison then run for both languages. That pins that the language does not change which rows are shaded or whether anything is red. A separate English test would be simpler, but it would duplicate the setup and could drift from the Russian one.

The other report tests compare against Russian literals or structure, so they must not depend on the default language. I pin each of them with a scoped `TLanguageScope` set to Russian at the top. That covers the known-draw marking test, the default-panel test, and the two history-range tests. A scope object is better than changing the global default, because it restores the previous language when the test ends and leaves other suites unaffected.

The class-against-next-draw test is different. It only needs to find its heading and then compares the block beneath it. I leave it unscoped and look for the English heading "Against chance". That relies on the tests' default language being English. I still need to confirm that default in the test setup. I also need to confirm that the expected rows under the heading contain no language-dependent words. They look like numbers and the computed statistic, but I will check before relying on it.

Beyond this file, the English golden file for the full report has to exist. The Russian golden probably needs regenerating as well, since its heading lines should lose their bracketed English. The engine's report code must pick the strings from the active language. The same pattern is being applied elsewhere: the intervals report, the skip frequency and flash listing, and the first/last and sum reports all gain both-language goldens. Keeping this file consistent with them matters. One detail needs care: the parameter is a language enum, so the instantiation generates test names from the parameter index. That is acceptable, but the golden file name has to come from the parameter, not from the test name.

The tests should pin several things. Each language's full report matches its own golden exactly. Highlighting is identical across languages, with no red and only the current-size rows shaded. The Russian-specific tests keep passing regardless of the default language. The unscoped heading lookup finds the English text and fails with a clear index assertion if the heading ever goes back to bilingual form.